The update status dock names devices differently from the device list. Its rows show only a bare address, and "*" for a device with no address. The end-of-update summary uses its own "address (type)" form. Users cannot easily match a row or a summary entry to a device, and several devices without an address all look the same. Rows and summary should name each device exactly as the device list does. A device without an address should be named by its radio number, never by "*".

Today the dock names a device in three places, and each does it its own way. In `UpdateStatusWidget`, each row label comes from `shownAddress`. That helper takes the radio address, falls back to the Wireloop address when the radio address is 255, and prints "*" for 0 or 255. `UpdateStatusDock::summarize` builds "%1 (%2)" from `addressText` and `itemTypeName`. The dock test's `summaryName` helper builds the same "%1 (%2)" form from `Qt::UserRole + 3` and `itemTypeName`. None of these matches the device list. Unaddressed devices all collapse to "*", so the dock cannot tell them apart.

Rather than patch `shownAddress` or align the format strings, I want one source of truth: `DeviceItem::shownName()`, the same naming the device list uses. The row label and the summary both call it, and `shownAddress` goes away. The test helper also becomes `device->shownName()`, so summary expectations in existing tests follow automatically and do not drift again. The widget's sort order stays on `sortAddress`; only the label text changes. The widget test has to register the model names and expect the list-style names in place of "*", "9" and similar. A Wireloop device is then named by its Wireloop address.

A new dock test should pin down both naming forms end to end, with no message boxes along the way. It uses one device with Wireloop address 0 and radio 3, and one with Wireloop 12. The rows must read "Zentar-TIRUN (radio 3)" and "12. Zentar-TIRUN". After `stopUpdate`, the summary must list both under "Not updated" with those same names. A long step delay keeps the update from starting.